The painter has an option to paint on a see-through base, so that the board could be laid over a backdrop drawn at the screen's own resolution. Nothing needs it any more. Take it out, along with its test, so the painting paths stay simpler and easier to maintain.

Today Painter::set_transparent_base switches a mode in which uncovered pixels stay see-through. That mode has a cost in several places. draw_run gets an extra branch that calls over(), a blend that handles a destination only partly covered. draw_lcd_shadows takes its own pass that uses the uncovered_ scratch buffer. The scaler also carries see-through-aware code: FrameScaler::place, settle_row with lay_over and opaque_span, and origin offsets in build_axis so that a part scales with the same weights as the whole picture. Now that the backdrop path no longer needs any of this, I remove the whole feature. Keeping it disabled would leave extra branches in the hottest loops and code that nothing exercises.

The flag's default is false, so the opaque paths stay as they were. The strongest, memcpy and blend branches in draw_run keep their order. The call sites of draw_run lose the extra argument. build_axis goes back to counting from zero, so every caller has to stop passing origins. I still need to check the declarations in the scaler header. I also need to check that no caller still uses set_transparent_base or place, and that the into-target painting path does not depend on the removed scaler code. The test PainterBaseTest for the see-through base goes away. The existing painter and scaler tests should still pass, which confirms the opaque output is unchanged.